The startup path, the windowless terminal start, the main window's browser controls and the benchmark and fault tools all reach a process-wide host file layer and a global current drive map. That makes it impossible to run a start, or a command-line wipe, against a chosen file layer with its own drives, for example in tests. Everything should work on one file layer that is handed in explicitly.

Right now RunFormCreate derives the exe directory from CurrentDriveMap(), and CommandLineWipe resolves its argument against that same global map. It then checks existence through HostFiles(). WindowlessStart changes directory through HostFiles() too, and RunWithoutDisplay builds its Twipe on HostFiles(). So even when Tmain is given a FileSystem, the startup steps quietly use another one. Its browser controls also list the host's files regardless. The cause is the global pair: a current drive map plus a singleton file system over it. I want the FileSystem to own its drives, exposed as Drives(), and the global accessor to go away.

In this header, StartupWindow gets a Files() accessor so RunFormCreate can ask the window for its layer instead of a global. CommandLineWipe and RunWithoutDisplay take the FileSystem explicitly. I'm making the parameter plain rather than defaulted, because a default would bring the global back. FormStart forwards to Tmain::Files(), and Tmain loses its no-argument constructor. The drive controls take files_, the fillers take its Drives(), and the benchmark and fault tool construct a HostFileSystem over their own drive map. A test should start on a fake layer with its own drives and confirm that a relative argument resolves through those drives, and that a missing file is reported as not found.